Several things are missing or wrong around playing and replaying games. A person cannot resign, and cannot have a time limit, because the timer option is greyed for a human side. No clock shows the seconds left for the side to move. Opening a file of several games, such as a match's, always shows the first game, and the window never says which file, players or result is shown. Clicking an earlier move in the list during a game moves the selection away from the move actually played. The board file filter also reads in English while the rest is French.

Today `openGame` opens the file, reads one record with `GameRecordReader::next` and loads it. A match file with many games therefore only ever gives its first. I want to read the games into a vector and let the person pick one through `dialogs->choose`, listing each game's Round tag, the Red and Black tags and the result in words. I cap reading at a fixed number of games so a huge file cannot grow the vector without bound. A reader error still fails the open, and an empty file still reports "aucune partie". A single game skips the dialog. A cancelled choice returns -1 and leaves the game in progress alone, with no warning. The legality check with `GameModel().load` then runs on the chosen game, not on the first one.

To make clear what is shown, I keep the opened file's name and put it in the window title. I clear it as soon as the controller reports a turn played, and also when a board is loaded with the browse button. The replay status line gets the same players-and-result text, so one helper serves both the chooser and the status. The move list has a smaller problem. `itemClicked` calls `showReplayedPly`, which returns at once when not replaying, yet the list has already moved its current row to the clicked item. Setting the current row back to `game->cursor() - 1` after the call fixes this both during a game and in replay.

For resigning, I add a Game menu action bound to `GameController::resign`. It is enabled only when the controller has a human side, and `updateMoveActions` refreshes that state like the hint. The controller and the record handle the outcome itself. The test expects the termination tag "resignation" and the red-wins result, which probably needs work on the controller side too.

The timer for a person is the delicate part. `updateSideOptions` now greys the timer checkbox unless the side is the computer or a remote program. I want it always usable, and I want each kind to bring its usual default: no timer for a person, a timer for the other two. If I set the checkbox from `toggled`, then `loadSettings`, which checks radio buttons in code, would overwrite the remembered timer. So I apply the default only on `clicked`, which fires for the user alone, and keep `toggled` just for greying. `updateSideOptions` then only greys the level box when the side is not the computer, and greys the seconds field when the timer is off. In `loadSettings` the fallback for a missing timer setting becomes the checkbox's current state, not a fixed true.

For the clock I read `controller->moveDeadline()`. When it is forever, I stop the ticker and clear the label. Otherwise I show the remaining seconds rounded up and keep a short-interval `QTimer` running. I refresh it on `statusChanged` and `historyChanged`, so it starts and stops with the turns. The turn view has to sit first in its layout, probably so the clock label follows it.

Tests should check these points. Resigning gives the status text, the information box and the record tags, and leaves the action disabled afterwards. A person's clock reads 30 or 29 s, then ticks down, is empty for an untimed opponent, and a zero-second limit ends in a loss on time. Clicking an earlier move mid-game leaves the current row and the board unchanged.